In the board window, pressing "Звонить" with the modem port set to a raw TCP port (socket://) goes ahead with a call that cannot work. Such a port carries no DTR or DSR, so DSR reads as on at once and the window looks as if a call came up, with no way to see it drop or to hang it up. The window should refuse at once with a clear Russian message. It should point the user to a serial port or rfc2217://, and it should open no dial dialog.

Today TTabloForm::Button14Click opens whatever ModemPortDevice(Settings()) returns, sets the inter-byte timeout, and shows LastErrorText only if the open fails. It then goes straight to DialBoard. A socket:// device opens fine, so the dial dialog comes up and the modem is sent commands over a line that has no modem signals. The command-line tool already refuses --modem on a raw network port. It compares ParseNetworkPort's kind with Raw at the call site. Rather than copy that check into the window, I'd put one predicate, comm::CarriesModemLines, in tcpline.h and have both the CLI and the form use it. Then the rule has a single home. The form checks it right after reading the device, before Open, so the modem hears nothing. The message names the device through FromBoardText and says what to use instead. While I'm in there, I'll also have the open failure show LostText when the open didn't fail but the line closed straight away. LastErrorText would be empty in that case.

The test starts the simulator in modem mode on a raw socket link and first asserts that the link starts with socket://. It watches for a DialForm that must never appear, clicks Button14 and waits. Then it pins the exact error text, Label13 still at "Нет соединения", Button14 still enabled, and no "modem command" in the simulator log.